When there is no display connection or the submenu window handle is zero, calling submenu_klappen returns early. The menu's record of which submenu is open (menu.suboffen) and the highlight state (sub_markiert, subnr) then go stale. The bookkeeping should update either way, and the X calls should only be skipped.

Right now submenu_klappen bails out at the top whenever korgraf_dpy is null or w is zero. That guard was meant to avoid X calls on a missing display or window. It also skips the state changes. Opening never sets menu.suboffen to index. Closing never resets menu.suboffen, sub_markiert or subnr to -1. Later logic that reads those fields, probably the hit-testing in subreihe_ermitteln and redraw code, then acts on an open-submenu state that no longer matches reality.

I'll cache the display in a local variable, drop the early return, and put the condition only around the XSync/XMapWindow and XUnmapWindow/XSync pairs. The assignments then run unconditionally in both branches. The call order inside each branch stays as it is. A test should call the function with a null display or zero window and index -1, then check that menu.suboffen, sub_markiert and subnr all end up -1. With a valid index it should check that menu.suboffen equals that index, and that no X call is made.